The payload store always counts records from zero. So when only the records of a few rows are held at a time during a streaming load, its slot table still grows to cover every earlier record in the file. It should hold only the records from a chosen first record onward, ignore anything earlier, and find nothing before it. That keeps memory bounded while rows are made as the file loads.

Right now Keep turns the record number straight into an index into m_records and resizes that vector to reach it. A store that only ever sees records late in a big file therefore allocates empty Slots for every record before them. Find also treats anything from zero up as a valid index. I want Clear to take the lowest record the store will be given, remember it as m_first, and keep it in the header next to m_records. Everything is then offset by m_first. The parameter defaults to 0, so current callers of Clear() behave as before.

In Keep, a record below m_first has to be dropped before the subtraction, or the cast to size_t would wrap. Find gets the same check in place of the old record < 0 test. The model-range check and the kNone lookup stay as they are. A test should clear with a first record of 5. Keeping record 4 should leave Find(4) empty, Find(5) should stay empty, and a payload kept at 6 should come back through Find(6). The streaming row maker that clears per batch probably still needs its own test against a full load.